The signal maker that turns a .p file into a WAV can spoil a take with a dropout, noise or clicks. It cannot yet mimic a player that was paused partway and then restarted. In that case every bit is still there, but everything from some byte on arrives later, after a stretch of silence. I want to ask for this as pause=BYTE:SECONDS, have the tool say which byte the pause came before, and have it refuse a byte the program does not have. That gives the recovery work a take whose timing has shifted but whose bits are not lost.

At present the tool builds the whole signal first. It adds the name bytes and then each data byte through add_byte, advancing t. For each data byte it keeps a byte_span mapped through take_time. Only after the levels are sampled does it walk the damages, check each byte index against spans, and overwrite samples inside that byte's span for dropout, noise or clicks. All three are edits made to a finished signal: they change levels but never move anything in time.

A pause is a different kind of damage. The player stood still while the data did not, so nothing is overwritten. Instead, everything from the chosen byte on has to move later. Patching the finished levels would mean shifting a tail of samples and growing the buffer, and it would leave the spans and the later damages pointing at the wrong places. The clean place to do it is while the edges are built. Just before the data byte with index i is added, I add the pause's seconds to t. No edges fall in that gap, so the line simply keeps the level it had, which is the silence. Because the spans are recorded after the shift, a dropout or clicks aimed at a byte past the pause still lands on that byte. This is also why "PAUSE before byte A" is printed at that point and not in the later damage loop.

The index check has to move earlier for pauses. The existing check against spans.size() runs only after the signal is built, and by then a pause aimed past the end would silently have done nothing. So before the data loop I check every pause against bytes.size() and exit with status 2 and the same message. In the later damage loop, pauses are skipped with a continue. The switch gets an empty pause case so it still covers every enumerator. The kind also has to be parsed: "pause" joins the accepted keys, with the same rules of two numbers, a byte of at least 0 and seconds above 0. The usage string and the header comment gain the new option, and the comment notes that a pause covers no bytes.

Some edge cases. Two pauses on the same byte simply add up, and each prints its own line. A pause before byte 0 falls between the name and the first data byte, since the name is added before the data loop. A pause's seconds are counted in the same time as t, before take_time applies speed and wobble. So with a speed other than 1, the gap on the take is stretched or shrunk like everything else. I believe that is right, but the option text should not promise a length on the take. The lead-out still follows the last byte, so the file grows by the total pause length.

Nothing else in this tool should need to change. The recovery side probably wants such takes so it can check alignment when bit times drift. How it handles them still needs a look on that side.

A test should pin down several things. A pause prints exactly one "PAUSE before byte A" line and lengthens the output by about the given seconds. A take with a pause still loads to the same bytes. A dropout on a byte after a pause reports the same DAMAGE range as without the pause. A pause naming a byte past the data fails with status 2 before any WAV is written.